WMF files whose placeable-header bounding box runs right to left or bottom to top are mishandled. The box's corners can come in any order, so such files should open at the same size as a normally ordered box, with the picture mirrored as the reversed box says. That keeps valid but unusual metafiles from failing or drawing wrongly.

The placeable header gives left, top, right, bottom and units per inch, and nothing forces left below right or top below bottom. The sizing code probably takes right minus left and bottom minus top as they come. A reversed box then yields a negative width or height, so the file is rejected or drawn wrongly, instead of being read as a mirrored picture. I want the frame's pixel width and height to come from the absolute spans. The origin stays at the box's left and top corner as written, and the extent keeps the sign of right minus left and bottom minus top. Sorting the corners first would give the right size but would drop the flip the author asked for.

The test should cover all four orderings of one box at 1440 units to the inch. Each must give 192 by 96 pixels. Only the origin and the sign of each extent should change. That checks that the size ignores direction while the mapping keeps it, and that a negative coordinate such as -50 is read as signed.